Some servers send the user class in presence data as four bytes rather than two. The client reads only two, so on those servers the class comes out truncated or wrong. It should be read correctly whichever width the server sends, so that contact class information stays accurate.

Today ApplyTlv handles TLV 0x0001 by calling tlv.AsU16() and storing the result in a uint16_t userClass on PresenceBlock. Most servers send two bytes there. Some send four, carrying the same bits widened. With a four-byte value, reading only the first two probably picks up the high half, which is big-endian on the wire, so the class bits are lost.

I am widening userClass to uint32_t and choosing the reader by length. When tlv.length >= 4 I use AsU32, and otherwise AsU16. This keeps the two-byte case exactly as it is. I am not always reading 32 bits, because that would overrun or fail on the common two-byte TLV.

Anything that consumes userClass still needs a look, in case it assumes 16 bits, for example through narrowing or format flags. A test should feed a TLV 0x0001 of both two and four bytes and check that the parsed class bits match in each case.